There is no way today for players to compete on the same world, or to have a recorded flight checked and scored by anyone else. I want two things from the command line. The first is `--daily`, which flies a world chosen by the UTC date so that everyone gets the same world that day. The second is `--submit FILE` with `--server URL` and `--name NAME`, which sends a demo to a score server that replays it, then reports the server's answer. Combinations that make no sense should be refused, each with a clear one-line message.

The option parser registers flags with CLI11-style calls, validates them in CheckCombinations, and returns an error message as one line. It already refuses `--seed` together with `--play` or `--timedemo`, because a demo carries its own seed. A daily world is really a seed picked by the date. So after the combinations pass, I want `--daily` to set seedGiven and put DailySeed(TodayUtc()) into seed. The rest of the program then treats it exactly like an explicit seed and needs no daily-specific path. I compute the seed only after validation succeeds, because setting seedGiven earlier would make CheckCombinations refuse every `--daily` as if `--seed` had been given.

The checks mirror the seed rule. `--daily` with `--seed` is contradictory. `--daily` with a demo conflicts for the same reason `--seed` does, so its message borrows that wording. Submitting is its own mode: it should not run alongside any other mode counted in `modes`, nor with `--daily`. It also needs both a server URL and a name, because the server files the flight under that name. I check these in CheckCombinations, not in main, so that every bad line gets the same one-line treatment. The `--name` help states the 1 to 16 printable ASCII limit. Whether the parser or the submit code enforces that limit still needs a decision; for now I leave it to the submitting side. Options needs the four new fields, and main has to dispatch to SubmitDemo before the other modes.

A test should pin down several things. `--daily` yields seedGiven with today's DailySeed. A full `--submit` line fills submitPath, serverUrl and playerName. Each refused combination returns Error, and its message contains the expected text.